Several commands write to standard output and standard error directly instead of going through the shared output printer. These are the list command's --csv mode, the probe and scan tables, the upgrade progress lines, and the JSON failure document printed when no device was reached. Because of this, the same rules about where text goes, when to flush, and how JSON or header choices apply are written out again in each place. All of that output should go through the one printer, and what users see on stdout and stderr should stay as it is.

Today the list command has its own CSV path. It collects shown messages with a recording sink, watches for transport failures, writes the CsvLine rows to std::cout, and writes each message through PlainField to std::cerr. Probe and scan each pick between TableJson and TableText themselves. Upgrade writes progress lines straight to std::cout. The top-level PrintJsonFailure builds its own nlohmann document. The printer already owns the stdout/stderr pair, the mutex and the style, so these paths bypass its locking and its style decisions.

The style needs a csv flag next to json and header, so CliSettings gets `csv`, and callers build the style through StyleOf(settings). The CSV header and column kinds come from the command shape (`shape_.csv`). In PrintSingle, when csv is set, I write the rows only if the report succeeded, with the header only when style_.header is on, and flush stdout. Then I send every report message to stderr. If there are no messages and the run failed, the SummaryText goes there instead. The list command then goes through RunDevices with a copy of the settings that has csv set, so RunOne handles status and messages like any other single-device run. Whether RunOne folds in the collected sink texts and the transport status the same way the old PrintCsv did still needs a check.

I add three small methods to the printer. PrintProgress does nothing under JSON and otherwise writes the label and text, tab-separated, under the lock. PrintTable chooses JSON or text. PrintFailure writes only under JSON and keeps the same four fields. PrintFleetEnd already ends with a flush. Tests should pin down that CSV output keeps all text off stdout, that a failed CSV run prints only to stderr, that --no-header drops the CSV header, that progress lines disappear under JSON, and that the failure document's fields are unchanged.